On a headless run, the program opens the collection and then prepares the template before the run starts reading the database. That reading waits until the template work is done, which slows a command-line run. The database should start reading the days the run needs as soon as the collection is open, so the reading overlaps the template preparation. Windowed start-up should keep working as it does now.

Today StartProgram takes a StyleSheetLink of AtStartup or WithRun. That only chooses whether prepareTemplate writes the index.xsl style-sheet link at once or only checks with CSSlinkNeeded and leaves the link to the run's merge. The headless startUp passes WithRun, so start-up already knows that a run follows at once. Even so, nothing begins reading the run's days until the run itself, after prepareTemplate. I want StartProgram, once openDatabase succeeds, to call session.database().readAhead with the thisDay and forthcoming values from RunMonthDays, computed from the options and the clock's today.

Adding a second flag would duplicate one fact. So I'm renaming the enum to RunFollows with the values Later and AtOnce, and AtOnce now covers both the deferred link and the early read. The default stays Later, so window callers keep their behaviour. The headless call and prepareTemplate have to switch to the new names, and this file has to include report/run.h. The days passed to readAhead should match what the run later asks for; otherwise the early read is wasted. A test should check that a Later start-up starts no read-ahead and that an AtOnce start-up asks for exactly the run's days.